The map watcher can tell when a program's first window is mapped and how much memory the program has used by then. It cannot measure the startup work up to the first actual drawing. Mapping comes before anything is painted, so the time and the work between mapping and first paint go unmeasured. I want a mode that waits for the program's first real paint after mapping and reports both the mapped and the painted times. It should then end the program with a signal I choose, so that a tool such as valgrind can report what it counted up to that point.

Today the watcher selects SubstructureNotify on the root window. For each new top-level window it selects StructureNotify on that window, so the window's MapNotify is still seen after a window manager reparents it into a frame. The event loop stops as soon as a MapNotify arrives for a window whose _NET_WM_PID matches the child. After that it lets the program settle, reads VmHWM and RssAnon from /proc, optionally copies smaps, and kills the program. Nothing tells it when the window first shows content, and the end is always SIGKILL. Under valgrind, SIGKILL leaves the tool no chance to write its counts.

"First paint" needs to mean when the drawing reaches the server, not when the toolkit asks for it. The X Damage extension reports exactly that, and the watcher already avoids polling by living on X events. So I query XDamageQueryExtension up front, but only when the new mode is asked for. If the server lacks the extension, I exit with status 2, the same status used for the other setup failures. When CreateNotify arrives for a top-level window, I call XDamageCreate with XDamageReportNonEmpty right beside the XSelectInput. Doing it there attaches the damage object before the program can draw. Waiting until MapNotify would risk missing the first drawing. ReportNonEmpty gives one event when the window first becomes damaged, and that is all I need.

The loop's stop condition changes. It becomes a small lambda, `done`, that asks for a paint when a signal was given and for a mapping otherwise. The mapped time must be kept from the first MapNotify only, so that branch also checks `mapped < 0`. A damage event counts only after a mapping, and only when the drawable's PID matches. Damage on a window before its mapping, or on some other client's window, is ignored. I rely on WindowPid resolving the drawable. The damage objects sit on top-level windows, so the drawable should carry _NET_WM_PID directly. That still needs a look if a toolkit draws into a subwindow. The timeout message and the early-exit message should say whether the program failed to map or failed to paint, based on whether `mapped` is still below zero.

Once the paint is seen, I send the chosen signal rather than SIGKILL and wait for the child with waitpid. I print "mapped_ms=… painted_ms=…", close the display, and return 0 without touching /proc. Memory read at an early signal would mean something different, and under valgrind the /proc numbers describe the tool rather than the program. The signal is taken as a number with atoi, so 0 or garbage simply leaves the mode off. That is acceptable, since signal 0 would end nothing anyway.

I considered reusing the settle path and just stopping at the paint. But the settle path's purpose is memory, and it always kills with SIGKILL. A separate early return keeps the existing output format intact for current users. The usage comment and the usage message both gain the new form; the message also gains the --smaps option it never listed.

To test it, run the watcher in the new mode on a simple X client. Check that painted_ms is at least mapped_ms, that the program really receives the given signal and exits, and that the watcher's exit status is 0. A client that maps a window but never draws should hit the timeout with the "painted" wording. A server without Damage should produce the error message and status 2.